The road test for View > Measurement by Subsystem builds its own fixture by hand: it loads the sample model and collects its structures, creates simulated acceleration sensors, writes unit-channel assignments straight into the channel database, and drives the Target and Sources dialog step by step. Other measurement tests repeat the same steps almost word for word. The copies can drift apart, and a change to any of these dialogs or data types means editing several tests. Each test should do this setup through the same shared steps while still testing exactly what it tests today.

Today the CRoadFrame fixture in this test does four things inline. It calls CreateModelProjectFromFile on the sample model under road::kSamples and walks the model subsystem table, keeping the entries for which IsStructure is true. It adds sensors S1 to S4, each with acceleration data type and sensitivity 10, through the sensor project. Its Entry helper builds a CBlixChDB::CItem with subsystem, unit serial, channel and sensor and appends it to the channel database. Its SetTarget helper clicks ID_SRC_TRG_DEFINITION, adds a source through the picker only when the source list is empty, cancels the picker if it is still open after OK, picks the target in the combo, presses OK and asserts that the container's target subsystem is the chosen one.

The subsystem setup fixture in the experiment property test does the same model load, the same sensor loop with ten sensors, and the same Entry body. The measurement road test opens Target and Sources the same way and also answers the new DAQ project's dialogs inline. None of this is what these tests check; it is scaffolding, and three copies of it will not stay in step.

So I move the scaffolding into shared places. The model-side steps go next to the simulated units, probably in SimUnits.h, which both fixtures already include: LoadSampleModelStructures returns the structure subsystems, AddSimSensors takes a count so this fixture keeps four sensors and the other keeps ten, and AssignUnitChannel writes one channel entry. The dialog-driving step goes into the road steps header as road::SetTargetAndSource, beside the new DAQ project answers and the subsystem picker answer the other road test now uses. I keep the fixture's own Entry and SetTarget methods as one-line forwarders rather than rewriting every call site, which leaves the test bodies unchanged and still reads naturally.

Some details need care. The model path: this file uses road::kSamples while the other fixture builds the path from ORVEX_SOURCE_DIR, so the shared loader has to resolve to the same file for both; I need to check that. The sensor helper must keep S-numbering from 1, acceleration type and sensitivity 10, because the bundles here name S1 to S4 directly. I still fetch the sensor project afterwards, since the bundle loop uses it. The target step has to keep the "only add a source when the list is empty" guard and the cleanup of a picker left open, or a second call within one test would add a duplicate source or leave a dialog up. It also has to keep the final check that the container's target matches. Because ASSERT inside a helper only returns from that helper, the fixture's SetTarget should not be relied on to stop the test by itself. That was already the case with the inline version, which was also a void member.

Once the bodies are gone, this file no longer needs QComboBox, QListWidget, the BlixChDB, Format, DlgSelectSubsystem or DlgSrcTrgDefinition headers. I drop those includes and leave the rest, such as DlgQMXConnection and ZuRegOptions, which the file still uses elsewhere. The other two tests lose their now-unused includes the same way, and the road steps header picks up the dialog and project headers its new steps need.

Nothing is meant to change in behaviour, so no new assertion is called for. The existing road and property tests are the check. They should pass unchanged, with at least three structures found, the expected rows in the measurement-by-subsystem dialog, and the target set as asked. If any of them differs, the shared helpers do not do exactly what the inline code did.